In the system diagnostics sheet, long text gets cut off. A repair's result message in the summary banner can run long. Today it gets clipped instead of wrapping, and the banner stays at a fixed height. The header subtitle has the same problem. Users need to read the whole message, so both texts should wrap onto as many lines as needed, and the banner should grow to fit them.

The header subtitle and the banner text are both KitLabels, and neither sets a line limit. Judging by the clipping, KitLabel probably caps itself at a small number of lines by default. The banner panel also has a vertical size policy of Fixed, so even a wrapped label can't make it taller. I'll call setMaximumLines(0) on both labels. I assume 0 means unlimited, and I still need to confirm that in KitLabel. I'll also switch the banner's vertical policy to Minimum so it can grow past its hint but never shrink below it.

I could shorten the repair messages instead, but they come from repairs and their length isn't under my control. Wrapping handles any message. The text-problems check in the test helpers is being widened at the same time. It already checks KitLabels through their displayed lines. Now it also flags any other shown leaf widget with height-for-width whose height is less than heightForWidth at its width. A test should open the sheet with a long repair message at a narrow width and confirm that no text problems are reported, in particular that no label is drawn truncated.